Each read-only CLI command (search, where, lint) repeats the same steps: it loads the world and prints its load errors and warnings to the error stream. The where and search commands also each write their own copy of the same line or JSON output for a record place. These copies can drift apart. Each should exist once, so every command behaves the same.

Right now search, where and lint each build a CliReporter and a World from the options' dictionaries. Each calls LoadWorld on o->world, then writes every reporter line as "load error: …" and prints the warnings. Search and where also each format their results. Plain output is one line of kind, vnum, field, a colon and the UTF-8 text. The JSON form is an array of kind/vnum/zone/field/text objects. The only difference is the source: SearchHit in one, Reference plus ReferenceLine in the other.

I'll move the loading into a small struct that owns the reporter and the World and does the load and error printing in its constructor. It will also keep LoadWorld's failure count, which the commands ignore today. For output, a plain record of kind, vnum, zone, field and Windows-1251 text fits both commands. Each one can map its own results into that record and pass the list to one printer. I'm not making the printer generic over hit types, because the record is simpler. Lint's findings have a different shape, so it only shares the loading step. The nlohmann and loadworld includes then belong in the shared file, and search and where no longer need them. Tests should check that search and where output stays the same byte for byte, in both plain and --json modes, including an empty JSON array.